When a user has http_proxy set in their environment, loadUrl sends requests to this machine through that proxy as well. That includes requests to our own local server on localhost or 127.0.0.1. The proxy usually cannot reach that server, so the requests fail, and their contents also pass through a third party for no reason. Requests to this machine should always go directly, as they already do on the desktop platform. Other hosts should still use the proxy, unless the user's no_proxy or NO_PROXY names them. A no_proxy of "*" should keep meaning "every host".

Today loadUrl configures a curl easy handle (peer and host verification, NOSIGNAL, the inactivity time-outs) but sets nothing about proxies. Curl therefore reads http_proxy and no_proxy from the environment by itself. Any user who exports a proxy has loopback requests routed to it, because curl only skips the proxy for hosts that no_proxy names, and users rarely list localhost there. That breaks talking to our local server.

The fix is to set CURLOPT_NOPROXY myself, always with a loopback list of "localhost,127.0.0.0/8,::1". I append whatever no_proxy holds, falling back to NO_PROXY when no_proxy is unset, so the user's own exclusions still apply. Overriding the option replaces curl's reading of the environment variable. So I have to merge the user's list in, not drop it. One catch: a lone "*" means "all hosts" to curl, but inside a comma list it wouldn't carry that meaning. When the variable is exactly "*", I pass it through unchanged. An empty variable gives just the loopback list, without falling back to NO_PROXY. I build the string into a local before passing it to curl, which copies it when the option is set. Clearing http_proxy for loopback URLs instead would be more fragile, and doing it per-request through CURLOPT_PROXY would mean reimplementing curl's proxy selection.

On the test side, the existing trusting() helper always attaches the test certificate authority. I'll split out a plain() builder for http URLs, with trusting() built on top of it. The new test points http_proxy at one LocalHttpServer and runs the real server on another. It checks that localhost and 127.0.0.1 reach "direct". It also checks that 127.0.0.2, where nothing listens, fails outright instead of falling back to the proxy; that is the proof the 127.0.0.0/8 range is covered. After those, the proxy must have seen no requests.

A request to a documentation-range address with a one-second time-out must arrive at the proxy with the absolute-form target. Then, for no_proxy values of the bare address, a list containing it, and "*", that request must fail while loopback still works. The proxy's count must stay at one. Last, the test clears the environment variables so other tests aren't affected.